The reel-unwinder form tests address input boxes and rows by bare numbers: box 0, 7, 8, 10, 11, 12 and so on. A reader cannot tell that 12 is the material tension or that 7 is the efficiency without counting rows in the model. A mistyped number would quietly test the wrong field. The conveyor, screw-lift and cylinder-utility tests have the same problem. The tests should name each box after the quantity it holds, the way the form's captions do, so that they read as the worked example they describe. What each test checks must not change.

In the reel tests, `esempio` fills six boxes through `setTxtInDat` with the indices 0, 1, 2, 3, 11 and 12. The only thing that says what these are is the comment above it: d 100, Dm 1000, R 10, Vm 100, l 500, F 100. `formLoad` reads `riga(0)`, `riga(7)` and `riga(3)`. `sixChecks` writes to boxes 0, 7 and 8. `failedEntryKeepsColours` writes to box 12, and `notANumber` writes to box 10. Each number means something only if you already know the row layout of `AspoModel`. The expected messages make this clear: box 12 gives "Inserire tiro materiale > 0" and box 10 is called "Peso specifico materiale" in the not-a-number text.

I want names on the model itself, so the tests can say `AspoModel::DiametroMinimo`, `DiametroMassimo`, `Rapporto`, `VelocitaMateriale`, `Rendimento`, `TempoAccelerazione`, `PesoSpecifico`, `Larghezza` and `Tensione`. I choose these from what the tests already tell me. The caption on row 3 is "Velocità massima mat.le "Vm"". The `sixChecks` comment lists n and the times among the unchecked fields, and that matches 7 and 8 taking "-1" and "0" without a message. Naming them in the model rather than with local constants in each test file gives one place where index and meaning are tied together. The conveyor, screw and utility tests can then do the same with `ConvModel`, `ViteModel` and `UtilModel`. A local table in the test would just copy the layout a second time and could drift from it.

The key rule is that every name must equal the integer it replaces. If any name gets a different value, the meaning of every test that uses it changes. `setTxtInDat` and `riga` currently take integers, so the names probably need to convert implicitly. A plain enum nested in the model class is probably enough, and then neither signature has to change. I still need to check how those methods are declared.

Some integers should stay. `formLoad` builds a list of `box` values from `righe()` and compares it with a literal order of ints. That list is the display order of the boxes, not a lookup of one box, so a column of names would make it harder to read, not easier. For the same reason, the conveyor check that `txtInDat` and `txtIndat` reach the same text should keep one side as a bare 3 against `ConvModel::S`. That test is about the two access paths agreeing. Mixing a name with a number there shows that the name resolves to the old index. The screw test's `txtIndat(7)` against `ViteModel::nu` follows the same idea.

The other test files need the same treatment with their own names. For the conveyor these are WL, WT, Wtot, vl, R, DR, S, Jmot and Ptr. For the screw lift they are DB, PB, WL, WT, N, nu and Vl. For the utility they are DiametroInterno, DiametroEsterno, Lunghezza and PesoSpecifico. Each model needs its own set declared, and I still need to confirm in each model's row table that every name lands on the row its symbol describes. The conveyor has a helper with a mixed-case name, so I should check in the model which naming is meant before relying on it.

The tests should keep every expected value as it is: colours, captions, message texts, flags and box order. If all of them still pass after the rename, that shows the names map onto the same boxes as before. I keep the deliberate number-against-name comparisons in the conveyor and screw forms as a standing guard that the name and the index stay equal.